A SourceSafe database can now be opened by an smb:// address to its srcsafe.ini, but the Data_Path in that ini still resolves as if it were a local path. A relative or UNC Data_Path should point to the matching place on the share, under the same scheme, so the data folder is found without mounting the share first.

Today resolvePath treats the ini path as a local file. A value starting with "//" is returned as a UNC share. A drive letter or leading "/" is taken as absolute. Anything else is probably joined onto the ini's folder with QDir/QFileInfo. That fits local and mounted paths. With "smb://server/share/x/srcsafe.ini", though, the local join probably mangles the "://" part, and a UNC value stays a bare "//server/share" that the remote backend never sees. So I check FileAccess::isRemote(iniPath) first and handle that case alone. I split off the scheme at "://" and build the rest by hand. Only the part after the scheme goes through QDir::cleanPath, because cleaning the whole string could damage the scheme's double slash.

A relative value is joined onto the ini's folder on the share. A UNC value keeps the ini's scheme and names its own server. A drive letter or a single-slash absolute path has no meaning on the share, so I return it unchanged and the data folder is simply not found. Whether Data_Path can contain backslashes at this point still needs a look. Also, ".." in a relative value can climb past the share name after cleanPath. Tests should cover relative, "..", UNC, drive-letter and "/"-rooted values against an smb ini path, and confirm local paths resolve as before.